The bold threshold used when picking a font and deciding whether to fake bold is a private number in the font-matching code, separate from the weight the rest of the program sets when bold is asked for. The two can drift apart, and a clashing name gets in the way of renaming the shared bold weight. The threshold should come from one shared definition.

Right now CandidateOf sets synthesizeBold when asked.lfWeight is at least a file-local kBoldWeight of 600, and the font either has embolden set or its weight is below FcWeightFromOpenType of that same value. Elsewhere the weight applied when bold is requested, in FontStyle::ApplyTo and in the fuzzer, is being renamed from kBoldFontWeight to kBoldWeight. That makes my local constant clash with the shared one, and it hides the fact that "the weight we write" and "the weight from which we call a font bold" are different ideas. I keep them apart and don't reuse kBoldWeight here. Instead I point both comparisons at a shared kBoldFromWeight threshold, which still needs to be declared next to kBoldWeight if it isn't already. I also drop the misplaced comment sitting on kDefaultFamily, which talks about bold and has nothing to do with the default family.

The comparison stays >=, so a weight exactly at the threshold still counts as bold. A test should check three cases. A regular font asked at the threshold gets synthesized bold. A weight just below it does not. Whatever kBoldWeight the CLI applies for bold must be at or above the threshold, so that the bold option still triggers synthesis.